Queries are to gain year ranges over a record's year fields. A range should only narrow what the other terms find. Ranking and result checking today treat every non-NOT member of the top-level AND as a scored word. A range would then count as a word. Partial results, and any full result the index alone proposes, could also fall outside the asked years.

In this header, queryWordsOf takes the top-level AND's members, leaving out only NOT ones, as the words scored and counted. excludedWordsOf gives the NOT members, which no result may match. A year range is a new kind of AND member that only filters. It carries no text the index can look up and adds no weight. So it must not be a query word, because a partial result would then gain or lose a word count for its year. It also cannot go into the excluded list, since the test runs the other way: every range must match.

I declare yearRangesOf next to excludedWordsOf, with the same shape: top-level AND members only, and empty when the query is no AND. The parser refuses an AND of ranges alone. The file comment also needs the exclusion reworded. In the implementation, queryWordsOf should skip both kinds through a shared isFilter test. weightedOccurrences should return 0 for a range. The query run should drop partials that are outside any range, and the record view probably needs the asked year fields. Tests should pin down two things: a range never counts toward a partial's word count, and a partial outside a range is dropped.